Matroska is becoming an output format, but the subtitle planning only keeps subtitle tracks for MP4 and DVD. A Matroska output should keep the chosen subtitle tracks, both text and picture ones, as players switch among them. Otherwise they would be lost or burnt into the picture.

Today HoldsSubtitleTracks says yes only for Mp4 and Dvd, and HoldsPictureSubtitles only for Dvd, because an MP4's players show text. With Matroska added to ContainerChoice, both functions would treat it like the formats without subtitle tracks. The one track shown would then be drawn into the picture, and the others would be dropped with a note. Matroska can hold text and picture subtitles as they are, so it belongs in both functions. The kMostSubtitleTracks limit of 32, taken from a DVD title, still applies here. That is probably fine, though I keep it in mind.

The writing side changes as well. SubtitleTrack gets a form that copies packets for Matroska and rewrites non-UTF-8 text as UTF-8, and the planning comment mentions Matroska. Tests should check that a Matroska plan keeps both bitmap and text tracks, and that MP4 still refuses picture tracks.